The change-list builder has three near-identical segment walks between D and E: one for salary changes, one for after leaving, and one for self-paid periods. They differ only in which segments fall out of the scheme and how the difference is computed. Any fix to the walk now has to be made three times, and the copies can drift apart. The duplication should go, with behaviour unchanged.

Today ChangeListBuilder declares SalaryChangeWalk, AfterLeavingWalk and SelfPaidWalk. All three take the same parameters (earlier rows newest first, the new point N, and the bounds d and e) and return a Charge. From the header it looks like each walks segments and charges difference(old point, N), probably skipping days that count as out of the scheme under its own condition. I still need to check the bodies in ChangeList.cpp to confirm they really differ only in that condition and in the difference routine.

I plan one member template, Walk. It takes a Rule callable that decides whether a segment is out of the scheme, and a pointer to a const member function, DifferenceRoutine, with the Amounts(SalaryTable, SalaryPoint, SalaryPoint, string_view, string_view) signature. That keeps the calls cheap and avoids std::function. Because the template is private and only used in ChangeList.cpp, its definition can live there. Each call site then passes a lambda and the right routine. The edge cases to watch are the bounds at D and E, and segments left uncharged but still counted in the walk. Tests should pin each of the three cases to the totals the old walks produce.